When many lines of one text are rebuilt at once, finding an equation run that can keep its parse gets slow. This happens when a document of thousands of identical lines is restyled as a whole, or opened and then typed in. Each pooled run has to be compared one by one with every run of the same text. Finding the matching run should cost about the same no matter how many identical runs there are, so that these edits grow only with the document's size.

JTEquationRunPool today keeps its runs in an unordered_multimap keyed by text alone. take() walks the equal_range and calls sameSource on each run until one matches. In a text of identical lines, every run shares one key, so each take scans up to all of them. The rebuild then becomes quadratic in the number of lines. Hashing the text harder cannot help, because the text really is the same. What tells the runs apart is their source: the run's font, and each span's length, font and colour. I will fold those into a uint digest and key on the pair of text and digest.

Qt's qHash of a QFont leaves out point size and underline/strikeOut/overline. Restyling to another size would therefore collide, so I mix those in myself. Each key holds a vector. take() still checks sameSource, because digests can meet by chance. It swaps the found run with the back, pops it, and erases the entry once it is empty. Tests should pin the growth with many identical lines and show that a restyled run is not reused.